The analog-input editor only checks that the curve's count and unit boxes fit a signed 16-bit value. Other number boxes, such as the alarm levels, averaging, time and decimals, are not checked, so a box whose text is not a number may be copied into the input's configuration without warning. Before anything is copied, every such box should be refused with a message that names its field, and nothing should be copied.

Today `CargarEntradasAnalogicas` copies the controls into the `CFGEAnalogicas` object and refuses only counts or unit values that do not fit 16 bits. That check comes from `ValidarPuntos`. It walks Cuenta 1..9 and Unidad 1..9 through `cajas::NumeroDeTexto` and gives one line per bad box. The four alarm boxes, the averaging, the time and the decimals boxes have no such check here. A typo in one of them probably ends up in the object as some default instead of being reported. Other editors in the project now collect lines for boxes that are not a number or are out of range, so this editor should do the same.

I don't want one pass that validates and a second pass that parses again for copying, because the two readings could drift apart. Instead, a private `LeerNumeros` reads every box once into a `Numeros` value. It holds the alarms as doubles by box index, `cta`/`ui` as int16 arrays of nine, and `prom`, `temp` and `decimales` as int16. It also holds the refusal lines. `ValidarPuntos` becomes `ValidarNumeros`, which covers all number boxes and returns those lines. `CargarEntradasAnalogicas` shows them and returns false without touching the object, and otherwise copies from the same `Numeros`. Every caller of `ValidarPuntos` must be renamed. Tests should pin down several cases. Non-numeric text in an alarm box and in an integer box should each be refused by field name, leaving the object unchanged. A curve value just outside 16 bits should still be refused. An all-valid form should copy exactly the parsed values and report monotonicity as before.